The wizard's input fields drop a refused character but keep taking the keys typed after it. A slip therefore turns into a plausible wrong value: "1,5x.7654" in a penalty field becomes "1,5765". Once a character is refused, nothing typed after it should be taken, so the user notices the stop. Also, the no-database entry in the database list shows a hard-coded "none" instead of its text from the message table (S445).

Today the key filter on each line edit judges every key on its own. It uppercases letters in the cipher field and caps length, and when it rejects a key it quietly lets the next ones through. That is why "ab-1 2c34" currently ends up as "AB12C3". I'll make a rejected key also reject the keys that follow it. So "ab-12" stops at "AB", and "1,5x.7654" stops at "1,5". Uppercasing and the length limits stay as they are: "ab12c34" still gives "AB12C3", and "123" in TS_num still gives "12". I still need to check what clears the refused state so a fresh entry is accepted. Here the test helper retypes the same edit, which probably clears it first.

This filter is probably shared with the optimiser's ME fields and the grid cell editors. Their tests need inputs that stop at the first refusal, for example "0.9x99" giving "0", and "treetS1" giving "treet". In this file the tests should pin down both halves: plain valid input still honours case and length, and a refused character cuts off everything after it. The database list's first item should read the S445 text, not "none".